The compile result does not say which edge memory the program leaves next. Callers that need to know how many edge memories a compile consumed, or where the next free one starts, have to scan the generated lines for "L<n>" names themselves. The compile result should report this directly.

ProgramCompile carries the lines, preset lines, code size, checksum, program start and area, and diagnostics, but nothing about edge memories. Inside CompilaPrograma the state's pools already track the next edge to hand out (state.pools.nextEdge). That value is simply lost when the result is built. Rather than have callers parse "L<n>" tokens back out of the text, I add an int firstFreeEdge to the struct, default 1 (no edges used). CompilaPrograma copies state.pools.nextEdge into it alongside the preset lines and checksum. The comment notes that 257 means none are left, which follows the pool's numbering as the struct will document it; I should check that against the pool itself.

The test builds programs with 0, 1 and 5 rising-edge rungs ("CBP" contacts). It finds the highest L number named in the lines, expects it to equal the rung count, and expects firstFreeEdge to be that count plus one. This ties the reported field to what the code actually emits.